The section loaders now take a file the caller has already opened, instead of a path. The round-trip benchmark still calls them with a path, so it no longer builds. It should load through the new form and keep measuring and checking the same save-then-load round trip.

The benchmark's Measure saves the four sections, then loads them back into a fresh Tabs with LoadConstSection, LoadModeSection, LoadEkvithSection and LoadWallSection. Each of these used to get the path and build its own ParameterFile inside. The header now declares each loader as taking a const ParameterFile& and only forward-declares the class. So the path calls here no longer match, and the benchmark has to include files/ParameterFile.h itself.

The smallest fix is to wrap the path in a ParameterFile at each call. That keeps four separate opens, one per section, which is what the timed load phase measured before. Sharing one opened file would make the load faster, but it would change what the numbers mean.

The saves still take a path and default their FileSystem, so they stay as they are. The `ok &=` on the ModeProgram load and the round-trip comparison that follows also stay. The tests only need to confirm that the loaded values still match what was saved.